`duomira-cli convert` can write only `bin` and `hex`. Anyone who needs Motorola S-record output must use another tool, and `--format` accepts only `auto`, `bin` and `hex`. So S-record and ELF images cannot be read either.

When a HEX input is malformed, convert prints only "打开文件1出错!". It does not say which line is bad or why, so finding the bad record means guessing.

Convert should write S-records (`--to srec`) and read S-record and ELF input. ELF stays read-only. When an input cannot be read, convert should say where the problem is and what it is, before the existing message.

Today the format choices are hardcoded in two places. `ParseFormat` passes the fixed list auto/bin/hex to `ParseChoice`, and the convert usage is a `const char*` that ends in `--to bin|hex`. Adding a format means editing every such list by hand, and the lists would drift apart. I want a format table that the CLI reads instead. Each entry gives a name and a `FileFormat`, plus a writer that stays null when the format cannot be written. `FormatNames(written)` builds the "bin|hex|..." text from the table. `ParseFormat` lists every entry after "auto", and a new `ParseTarget` lists only the writable ones for `--to`. For the usage to be composed at run time, `Command::usage` has to become a `std::string`. `FileFormat` gains `kSrec` and `kElf`, and both count as `kRecords` images.

The failure detail comes from changing the message sink. `ShowMessage` will take a detail string alongside the text, and the readers will report what went wrong. `ReadHexText` will probably return something richer than a bool, which is why its tests now cast the result to bool. In this test the detail is printed first, as the file path, ":1: ", then the reason, followed by the usual message. The `bad` fixture's first record carries checksum FF where FE is needed, so the line reads "checksum is FF, the record needs FE". That pins the path:line prefix and the checksum wording.

The usage cases also need rethinking. `--to srec` is no longer a usage error, so I drop it. I add `--to elf` in its place, with a note that ELF is only read, because a read-only format must still be refused as a target. `--format elf` is now valid, so the unknown-format case switches to `coff`. The expected usage becomes `--to bin|hex|srec`, which also checks that the non-writable ELF is left out of the `--to` list.